Each station port here defines its own private wrapper that presents one drive of a source, so that USB discovery on a link finds only that drive's module. Other code probably needs the same single-drive view, and the same goes for the backup step labels kept privately by the CLI. Both should be shared helpers rather than copies local to one file.

At present the anonymous namespace holds OneDrive, a ScsiDriveSource that keeps a reference to the real source and one drive name. ListDrives returns just that name, and OpenDrive forwards to the wrapped source. PortRunner keeps one as m_drive so that CCommunication on its link sees only its own module. Nothing in that logic is specific to the station runner. The simulated module side already exposes a drive source that lists its own drive alone, and tests will probably want the same view, so I am moving the class into a platform header, SingleDriveSource. I am not changing its behaviour, and the construction in PortRunner stays the same. The CLI's StepLabel is similar, so I am making it BackupStepText, declared next to BackupProgress, and the CLI calls that instead.

One edge case: OpenDrive still forwards any name it is given, not only the wrapped one. That matches the current code, and I leave it as is. A test should pin down that ListDrives returns exactly the one name and that OpenDrive reaches the underlying source. It should also check that each Step maps to the same text as before, for example Reading giving "Backing up".